Writing a folder's depth map and all-in-focus image uses far more memory than it should on large images. The interpolated depth map is built as a full-resolution float array, four bytes a pixel, before anything reads it, and the file writer, the heat-map preview and the all-in-focus builder each work from that whole array or from more per-pixel data derived from it. Peak memory should no longer grow by a full depth map per folder. The written files, the heat map and the all-in-focus image must stay exactly as they are now.

Today `interpolated_depth` takes the filled tile depths, works out for each pixel along each side which tile centre lies below it and the weight of the next one (the `Between` entries from `positions_between`), and then fills a whole `DepthMap` of `width * height` floats by bilinear interpolation. `folder_depth_map` returns that map. Every consumer then holds it whole. The folder writer keeps it while it also builds the file bytes. The heat map indexes into its rows. `AllInFocus` counting-sorts every pixel by its lower image into a per-pixel `uint32` order. The depth itself is cheap to compute from a small tile grid, so storing it in full is the real cost.

My plan is to make the depth something read a row span at a time: an abstract `DepthRows` with `width()`, `height()` and `span(y, begin, end, values)`. `TileDepthRows` computes the depth from the grid on demand, and `HeldDepthRows` wraps an existing `DepthMap`. I considered leaving `interpolated_depth` as is and only streaming the file write. That would still allocate the full array, and the heat map and `AllInFocus` would still need it, so the on-demand rows have to be the thing passed around. `interpolated_depth` and `folder_depth_map` stay, built on a small `held_depth` helper that fills a map row by row, so tests and any callers that really want the whole array keep working. `Between` becomes `TileCentreWeight`, since the new class keeps vectors of it as members.

In `span`, recomputing four tile lookups per pixel would be wasteful. Between two tile-centre rows, the horizontal interpolation of the upper and lower tile rows is the same for every pixel row, so I cache those two full-width lines (`above_`, `below_`) keyed on `at_y.lower`. I rebuild them only when a row falls in a different tile band, and each pixel then costs one blend. That makes `span` const with mutable cache members, so one instance must not be read from two threads at once, and concurrent callers would need their own instances. The "nothing cached yet" value of `interpolated_row_` must be one that `lower` can never take, and I still need to check that in the header.

Exact output matters. The old code blended `top` and `bottom` in double and then cast to float. If the cached lines stay double and the blend uses the same weights in the same order, each value is the same as before. `tile_depth` must clamp its row and column to the grid the way the old lambda did with `std::min`, because `lower + 1` goes past the last tile when there is a single tile. With `parts == 1` the weight stays 0, so the clamped extra tile contributes nothing.

The other files move with this change. `card_pictures` and `depth_heat_map` take `DepthRows`, and `depth_heat_map` reads single values through `span`. That stays cheap because the heat map walks rows downward and the band cache is rebuilt only when the band changes. The writer gets `folder_depth_rows` and writes files through `depth_map_file` and `all_in_focus_file`, so the pixels are produced as they are written. `replace_with` takes a `FileText`. `AllInFocus` replaces its per-pixel sort with a least and greatest lower image for each block of `kBlock` pixels.

Tests should check that `held_depth` of `TileDepthRows` equals the old per-pixel formula bit for bit across several grids, including 1×1, 1×N and grids where tiles do not divide the size evenly. They should check that a partial span matches the same slice of a full row, and that reading rows out of order, jumping back to an earlier band, gives the same values. The written depth map, the heat map and the all-in-focus image should match their current outputs.